In the streaming one-pass replace mode, a long chain of overlapping matches from several find texts makes the pass give up. This happens in periodic text such as "abab…a". The work then goes to the slower staged path. Such chains should be settled in the one pass, in list order, with the same output as the reference replace.

Right now runOnePass calls pickCluster for each cluster of overlapping occurrences. When a mixed cluster spans more than kLongestMixedCluster (64) occurrences, pickCluster returns false and the pass bails out. The reason is the cost of its method. It dedups the cluster's texts sorted by pair. For each text it walks the whole cluster and checks every candidate against every pick already made, which is quadratic. I want chains of any length handled without that cost. I don't want to simply raise the limit.

My plan is to stable-sort the cluster's occurrence indices by pair, so each text's occurrences stay in position order. I mark taken units in a byte vector covering the cluster's span. An occurrence is skipped if it starts before its own text's last end or touches a marked unit. Otherwise it is picked and its units are marked. The cost becomes the occurrences times their lengths. pickCluster becomes void and the caller drops the early return. clusterTexts and the constant are replaced by clusterOrder and taken.

The test should use 150 "ab" repeats with "bab", "ab" and "ba" as finds, plus padding and filler pairs. It should check that there is no restart and no fallback, and that the output matches ReplaceAllReference.